When rotctld accepts a connection and then drops it straight away, over and over, the user gets the rotor link error again on every cycle. The reason is that any successful connect counts as the link working again. The error should appear once and stay quiet until the link has really worked: it has answered a command and stayed up for a while. After that, a later loss should be reported again. Genuine outages must still be noticed, but a flapping daemon must not flood the user with dialogs. The rotor menu code also needs tidying to match the project's formatting.

At present `RotctldClient::linkUp` clears `reported_` as soon as a TCP connection comes up. `lost` then reports again the next time the socket drops. A daemon that accepts and drops every connection therefore resets the flag each time, and the user sees the loss on every retry. The class comment promises one report "until it works again", but the code treats "connected" as "works". To fix this I want two conditions before re-arming: the link has produced at least one "RPRT" answer on the current connection, and it has stayed up for some minimum time. I track the answer with `answered_`, set in `readAnswers` and cleared on each new connection and after each loss while `active_` is set. I track the time with a `QElapsedTimer` started in `linkUp`. In `lost`, `reported_` goes back to false only if both conditions hold.

I put the threshold in `Timing` as `stableMs`, defaulting to 5000, so tests can shorten it. I could have required only an answer and no time. But a daemon that answers once and then drops every connection would still flap, so I want both. I also considered a plain count of failures, but that gives no clear point at which the link counts as recovered. The header comment changes to "until it has worked again" and explains the new field.

This rotor menu source has no logic change. I reflow a few statements to the wider line length the formatter now uses: the lambda in `InListA`, the save prompt in `RotorLinkMenu`, the text in `TestRotorMenu`, and the ternary in `ShowLinkError`. The same reflow applies to the `RotorItemServer` constructor. Tests should cover these cases: a fake daemon that accepts and closes repeatedly yields one report; a connection that answers and stays past `stableMs` before dropping yields a second report; and a connection that answers but drops sooner than `stableMs` stays silent.